When standard input has been left non-blocking by whoever started the program, reading it fails as if the input had broken, and any read error is silently lumped in with the end of input. Input that is not there yet should be waited for. A real read error should carry the system's error code back so it can be reported, not disappear.

Right now stdin_read in this header promises to block until it has up to `capacity` bytes. It returns the count, 0 at the end, or -1 on an error, and that error simply ends the input. The POSIX side retries only on EINTR, so an EAGAIN or EWOULDBLOCK from a descriptor a parent left non-blocking comes back as -1. The reader then treats that as the end. Waiting for the operator is a reader's normal state, so this is wrong. The Win32 counterpart is a pipe in no-wait mode, and its implementation probably needs the same treatment. A pipe whose writer has gone should still count as the end of the input.

I'll add a `uint32_t *error` out-parameter, so the header now needs stdint.h. I'll also reword the comment from "blocks" to "waits". When input isn't ready, the POSIX side waits with poll and no timeout, which is fine because the worker's idle restart runs beside the reader. The RawRead typedef and publish_block have to carry the error through into the store so the worker can name the failure.

A test should check three things: a non-blocking empty pipe waits instead of ending; a closed writer returns 0; a real error returns -1 with its code set.